Large texts such as the banner, the title and the drawn name come out blank instead of drawn. On 125 % or 150 % classroom displays the layout is also rounded to 100 % or 200 % rather than scaled to the true factor. On top of that, main(), the benchmarks and the UI bench each set the process up by hand and already differ. The program, its pixel tests, its render tool and its benchmarks should all start the same way, so that a picture or a measurement matches what a teacher actually sees.

Today prepareProcess() sets QT_MAX_CACHED_GLYPH_SIZE to 128 unless it is already set, to keep the 113 px banner and other big text in the glyph cache. That does not work. Qt's FreeType engine still switches to outline drawing above its own compiled-in 64 px whatever the variable says, while the raster engine trusts the variable and asks for cached bitmaps that never get rendered, so the big texts come out empty. The fix is to drop the tuning altogether, and I will leave a comment explaining why so nobody adds it back. In the same pre-QApplication step I set the high-DPI rounding policy to PassThrough, so the twip layout scales by exactly 125 % or 150 %. That call has to run before the QApplication is constructed.

The ordering is easy to get wrong, and the bench_ui main already does: it calls prepareProcess and setQuitOnLastWindowClosed itself but skips the name, icon and translations. So I am keeping prepareProcess and configureApplication file-local in an anonymous namespace and exposing a single createApplication(argc, argv) that runs both around the QApplication construction and returns a unique_ptr. argc is passed by reference because QApplication keeps that reference, so the caller's argc has to outlive the application; the header comment will say so. Every main then switches to this call, and bench_ui uses application-> for installEventFilter. I still need to check whether the pixel tests and the render tool use the same path. A pixel test should pin down that the banner renders non-blank and that the layout at a fractional scale factor is not rounded.